The tip that tells users to hide the desktop's own clock, now that Kalvix shows the time, gives the same wording everywhere. That wording is either wrong for the user's desktop or borrows steps from another platform. The tip should name the right steps for the desktop in use: GNOME (via Tweaks), KDE (Digital Clock), XFCE and MATE. On any other desktop it should fall back to general advice that mentions no platform's settings. The same advice should appear both in the clock tip and in the "Tip:" part of the general footer.

The advice has to depend on which desktop is running, and the usual signal for that is XDG_CURRENT_DESKTOP. That variable can hold a colon-separated list with mixed case, such as "ubuntu:GNOME" or "X-Unknown:xfce". So I plan a pure function, hideSystemClockAdvice, that takes the desktop string, splits it on colons and compares each entry without regard to case. GNOME gets Tweaks, KDE gets Digital Clock, XFCE gets "right-click the panel's clock → Remove." and MATE gets Remove From Panel. Anything unrecognised, including an empty string or "sway", gets one general sentence that mentions no "System Settings".

Keeping the lookup separate from reading the environment lets me test every branch directly. I then add clockTipText(), which reads the variable and prefixes "Kalvix is your clock now. Remove the system clock: ". I also add generalFooterText(), which keeps its opening about the home city driving sunrise and sunset times and then adds "Tip: " with the same advice. Both should live in a new ui/ClockTip header. The existing footer and tooltip sites probably need to call these instead of their hard-coded text, and that still needs a look.

The test should check one distinctive phrase per desktop. It should check that an unknown desktop matches the empty-string fallback and that the fallback names no foreign settings app. It should use test::ScopedEnv to set a mixed-case XFCE value and check the full clock tip text, including the typographic apostrophe and arrow. Last, it should check that the footer begins with its fixed prefix.